Reloading the targets file throws away a planned target whenever the follower has no pass in hand, even when the set and the place are unchanged. That target should be kept the same way a plan with a pass is. Otherwise a plain reload forces needless replanning.

In PassTargets::Load, after the observer is swapped, a planned target (plannedName_) is kept only if the place is the same, the entry is still served, plannedSet_ exists, SameSet holds, and follower_.pass() is non-null. If any of these fails, plannedName_ is cleared and follower_ forgotten. That last condition ties keeping the plan to the follower currently holding a pass. A target can be planned without any pass, probably when nothing is visible in the window. Such a target then gets dropped on every reload, even though the same set for the same place would plan it the same way again.

The condition that actually matters is the set and the place, so I drop the follower_.pass() test and update the comment to say a pass no plan carries stays too. Clearing when the set, place or entry changes is left as it is. I should still check that other code reading plannedName_ accepts a null pass. A test should reload with the same set and place while no pass is held and check the planned name survives. It should also check that a changed set, or a changed observer, still clears it.